When the replication tests run under the thread sanitizer, they report data races that come from Qt itself, not from our code. The reports are about how a finished QThread is observed and about QtTest's own watchdog thread. This noise hides any real report about our own sharing between threads. The test named for draining while reading also does not do that: it only runs a self-freeing reader through an event loop, and it checks little about the wake-ups. I want the suite to run clean under the sanitizer, with our own locking still checked. I also want real coverage of both cases.

Today RunToEnd starts a reader, calls wait() and then delivers posted events. drainWhileReading builds a self-freeing TXrReadReplStringsThread, quits a QEventLoop on finished, and then checks that every record reached the receiver in order. Its only check on wake-ups is Count >= 1. Despite its name, nothing in it takes records out of the queue while the reader is still adding them. The window's concurrent access is therefore never tested directly.

The sanitizer reports come from locks it cannot see. Qt is not built with the sanitizer and its locks are futex-based. When QThread::wait() returns, the order between the thread's last writes and the test's next reads is real, but it is invisible. So any access to the thread object or its results after wait() can look like a race. The same problem affects QWaitCondition's destructor, where QThread wakes its waiters, and QTest::qRun, which tears down the watchdog. The session-type value in the parser sits behind a QMutex, and the sanitizer would not see that lock either. I am moving it to std::mutex so it stays checked. The record queue and channel probably need the same check.

One option is to suppress every Qt frame, but that would also hide real races in our own code that pass through Qt. Instead I make the order visible with a std mutex. A small helper connects to QThread::finished with a direct connection, so the slot runs on the reader's thread at its end and takes the mutex there. The test takes the same mutex after wait(). That creates a happens-before edge the sanitizer can see, and it exists before posted events are delivered or the thread object is touched. Only the two frames that remain unavoidable get suppressed, and only when __SANITIZE_THREAD__ is defined.

The helper holds a mutex and captures this, so it must not be copied or moved. In overlappingReaders I build the two-element array directly from prvalues, and that relies on guaranteed copy elision. For the self-freeing reader, the connection's context is the reader, so the connection goes away when the reader deletes itself. The helper is a local that outlives wait(), so the lambda never sees it dangle. Because wait() now replaces the event loop, the QEventLoop include goes away.

The test is split in two. The new drainWhileReading uses a stack reader with no wake-up target. The test thread repeatedly drains the queue through TXrReplQueueAccess, moving records out and clearing under the lock. It loops until an atomic flag set with release ordering in a direct finished slot is seen with acquire ordering. After that it waits, witnesses, and drains once more. Every record must arrive exactly once and in order. The test writes the file with "\n" line ends.

selfFreeingReader keeps the old scenario with "\r" line ends. It holds its own shared_ptr to the channel so the queue can outlive the reader. It then checks that the reader deleted itself after the deferred delete, and that every record was drained. It also checks the exact wake-up count, count minus TXrReadReplStringsThread::WakeUpThreshold plus one, which is stricter than "at least one". Finally it checks that the last record is the last action and that the shared queue is empty afterwards. That count formula probably matches how the reader posts once the threshold is reached, and I still need to confirm it against the reader's code.